When a table in the drill-down window is exported to Excel from its context menu, the workbook should match what the dashboard viewer produces for the same table: the file is named after the table's title, and so should the sheet inside it. Today the drill-down window's export code is its own and drifts from the viewer's, and nothing checks the sheet name. It should share the viewer's behaviour, and a test should pin the sheet name down so a user opening the file sees the table's title on the tab.

Today TfmChartDetail::ExpExcelClick sends a TTableBI through exportGridToXlsx with the session's temp folder, then sends the file as the table's title plus ".xlsx". Charts and cards go through a private exportAsXls that wires the hidden UniDBGridExport_ to the tab's query. That path is a second copy of what the viewer does, so the two can drift, and the sheet name is the kind of detail that drifts quietly. I am moving the drill-down window onto the shared helpers in IndicatorExport, sendTableExport for tables and sendQueryExport for the tab's query, so that both places produce the same file. The data-source wiring in the constructor and the local exportAsXls then go away.

The existing test TheContextMenuExportsTablesAsXlsxAndChartsAndCardsAsXls only checks the download's filename. I want it to open the produced workbook when the filename ends in ".xlsx" and look for a sheet named after the table. The download op carries a url. Its last path segment is the key that session().files().download(...) resolves to a path, and the test should assert that it resolves. The test needs framework/Files.hpp for that. Reading the sheet names means looking inside the zip at xl/workbook.xml. Rather than pull in a zip reader for one test, I shell out to python3 through popen and read its stdout, which is why I need cstdio.

The check is a substring search for name="…" built from the filename minus its 5-character ".xlsx" suffix. That matches the title as long as it holds no characters that XML escapes, which is probably true of the fixtures here. The .xls cases for charts and cards stay checked by filename only. If python3 is missing, the helper returns an empty string and the assertion fails rather than passing by accident.